The camera driver sources can't be compiled together in one translation unit (a unity or jumbo build, for example). Each driver puts identically named helpers in an unnamed namespace: kResolutions, kRow, kModel, MakeTraits and its Impl class. When the files are combined, these names collide. Every driver source should compile cleanly whether built alone or merged with the others, and each model must still register with its own row and implementation.

In the Brannoc17 driver, kResolutions, kModel and ImplBrannoc17 sit in an unnamed namespace inside kestrio::drivers. CommUsbBrannoc17::Traits() refers to kModel unqualified. KESTRIO_DEFINE_MODEL(Brannoc17, kRow) names kRow and, probably, the Impl class unqualified. An unnamed namespace gives internal linkage per translation unit, not per file. If several driver files end up in one unit, kResolutions, kRow, kModel and MakeTraits are defined twice and the build fails. I could rename each constant per driver, or keep these sources out of merged builds. Renaming means touching every use inside every file. Opting out gives up the build speedup. A named namespace per driver, such as brannoc17_local, keeps the short internal names and separates them cleanly.

This has knock-on effects. Unqualified lookup from Traits(), which lives outside that namespace, now fails for kModel, so I add a using-directive for brannoc17_local inside the function body. KESTRIO_DEFINE_MODEL has to take the namespace as a new first argument and qualify kRow and the Impl type with it. Every other driver that uses the macro must pass its own namespace, and the macro definition itself still needs updating. Each namespace name must be unique across drivers, or the collision just moves. A check should compile the drivers together in one unit and confirm that each registered model still resolves to its own kRow and Impl.